Two places read everything a descriptor holds with their own nearly identical loops. One reads from the current position with a size cap; the other reads from the start with no cap. They should share one way of reading a whole file from its start, with an optional byte limit, and behave the same on interrupted or failed reads.

Today LesenVertraut calls a local Einlesen. It loops over read from wherever the descriptor stands, retries on EINTR, and gives nothing on error or once more than kVertrautGroesstes bytes arrive. It also reserves space from st_size as a hint. Ersatzdatei::Inhalt has its own loop over pread at the growing offset, with the same EINTR handling but no cap. I want one function in the Deskriptor header that both can call. It reads from offset zero whatever the position is, because Inhalt's stream has been written and its position sits at the end. It takes a limit that defaults to the largest size_t, so Inhalt keeps having no real cap while the trusted reader passes kVertrautGroesstes.

The limit check must stay free of overflow: compare each chunk against the room left under the limit, not the total plus the chunk. The st_size reservation probably goes away, since the new call takes no size. For the trusted reader, reading from the start instead of the current position makes no difference after a fresh open. The test that intercepts the read syscall during LesenVertraut now has to watch pread64 as well. Tests should pin down that more than the limit yields nothing, and that reading from a descriptor positioned at its end still returns the whole content.